Every decoder that reads a bounded copy of its tags (MP4, FLAC, Opus, Vorbis, MP3) repeats the same setup, and the copies have drifted apart. FLAC and MP3 let a read error escape while opening, where the others let the decoder report it. All of them should behave the same way.

Right now `TMP4In::OpenSource` builds its view inline. It saves the stream position, calls `Mp4TagSplices` with offsets kept, seeks back, and wraps the stream in a `TSplicedStream` if any splices come back. It swallows `std::exception` so that the library's own reads report the fault. Opus and Vorbis do the same with `OggCommentSplices`. FLAC has no catch, and `TMpg123Reader::Open` has neither a catch nor a position restore. The five copies drifted apart because the logic has no single home.

I'll add one `BoundedView(File, Find)` next to the splice finders. It returns the view, or null when there are no splices or the read throws. The finder is a `std::function`, so FLAC and Ogg pass their functions directly. MP4 and ID3v2 need a small lambda to fix their bool argument. The MP3 reader then picks the view or the raw stream from the returned pointer. Tests should check four things. A file whose tags are within bounds gets no view. An oversized tag gets one. A stream that throws while its tags are scanned still opens without an exception escaping. After a successful scan, the position is back where it was.